The decision about where the rebuilt resource section goes is made deep inside the routine that writes the image out. That covers reusing the existing last section, moving trailing base relocations behind it, or appending a new section header. Nothing else can learn that answer without saving the whole file, and any second copy of the logic would soon drift. I want that decision available on its own, as a read-only query on a loaded image. Saving must keep producing exactly the same output, and raise the same errors, as it does now.

Today SaveToStream checks that an image is loaded and that it has a resource directory. Then it works out the placement inline. It walks Sections to find the highest aligned virtual end and the highest raw end, remembering which section reaches each. From that it decides inPlace: the resource section is last by VA, last by raw offset, and last in the table. If not, it checks the special case where only the base relocation section follows the resources, which sets tail and flips inPlace to true. Last it derives sectionVa, sectionRaw, sectionHeader and oldRawSize, and throws "No room in the headers for one more section" when a new header would not fit. All of those are plain locals, so nothing outside the save path can ask the question.

I plan to lift this block into a const member function that returns a small struct with every value the rest of the save needs: MaxVaEnd, MaxRawEnd, InPlace, Tail, Va, Raw, Header and OldRawSize. I could expose several separate getters instead, but the values depend on one another. Tail only exists when the reloc case made the placement in place, and Raw depends on MaxRawEnd. Separate getters would either repeat the section walk or risk answering from different states. One call that returns one consistent snapshot is simpler and matches how SaveToStream uses the values.

Inside SaveToStream I keep the old local names and bind them as const copies of the struct's fields. That way the long rest of the function, which uses maxVaEnd, maxRawEnd, inPlace, tail, sectionVa, sectionRaw, oldRawSize and sectionHeader, stays as it is. Making them const also confirms that nothing later in the save reassigns them. If the compiler objects, that means some later code changed one, and I need to look before going on.

The struct's default values matter. Before, tail started at -1, oldRawSize at 0, and both maxima at 0. The new code compares against p.MaxVaEnd and p.MaxRawEnd before any assignment, and leaves Tail and OldRawSize alone in some branches. So the declaration in the class header has to give those defaults explicitly, and I have to add the type and the method there. The two precondition checks, an empty Image and NumDirs not above kDirResource, stay in SaveToStream. The placement function does no such check itself and reads NumDirs only against kDirBaseReloc. So any new caller should probably check for a loaded image first, or the check should move in later. The "No room" exception now comes from the placement call, so a caller that only queries placement can also get it. That seems right, since it really is a placement failure.

The empty-section case needs care while moving things around. When the resource section is in place but has no raw data, Raw goes behind max(MaxRawEnd, SizeOfHeaders), aligned to FileAlignment, and never into the headers. The appended case also keeps its guard that Va is never below the aligned SizeOfHeaders. Both must read the maxima only after the loop has finished.

Tests should show the output is byte-identical across the main layouts. I want one where the resource section is already last and reused, one with a trailing base-reloc section that gets moved, one where a new section is appended, one with an empty resource section, and one where there is no header room, which must still throw. If the query is reachable directly, its fields should match what the saved file ends up with.